The measurement results list and the measurement drawing on the picture both need rework. Today the list is a QTableWidget that the list mirror fills cell by cell, rebuilding its rows whenever the results change. Every measurement overlay repaint also redraws all measurements straight onto the back buffer. The wanted outcome has two parts. The results list should become a proper model/view table that reads rows directly from the session's list. The on-screen picture should draw measurements through a retained layer. Pictures being saved must still get a direct, full drawing. The list's contents and selection behaviour must stay the same.

Right now the controller builds a ResultListMirror over a QTableWidget and connects to its itemSelectionChanged signal to forward the selected rows to the interaction. The mirror copies text into QTableWidgetItem cells, and it resets the whole table on a reset change. I am turning the mirror into a QAbstractTableModel that installs itself on a QTableView. That means the controls expose a QTableView, and itemSelectionChanged is gone. The controller has to connect to the view's selectionModel() selectionChanged instead. The lambda ignores its arguments and still asks m_list->SelectedRows(), so it does not need to change. The selection model exists only once setModel has run, and the mirror is built before ConnectControls runs, so the connection should probably be valid. I still want to confirm that ordering.

For drawing, the overlay callback is used both for the visible picture and for rendering a picture to save. I am adding a MeasureLayer owned by the controller and built from the session. The callback checks whether the target is the PictureView's own back buffer. If it is, the layer paints; any other buffer still goes through DrawMeasurements on a fresh QtDrawingSurface. I use address comparison rather than a flag because the signature carries no context, and only the picture view owns that particular buffer.

Tests that read cells through QTableWidget::item must switch to the model's index(row, column).data(). They should pin that row text and selection counts still match, for example two selected rows after clicking a label. A saved picture should still contain the measurements.